When an [[event]] table in a config file has an unknown kind, or a phase_to_phase event whose phases do not name exactly two phases, the error points at the whole event table. Users have to hunt for the bad value. The error should point at the offending "kind" or "phases" value itself, so the reported location is exact.

Right now ReadEvent passes the whole toml::table to r.Fail in both cases: when kind_name matches nothing in kEventKinds, and when a kPhaseToPhase event ends up with a phase count other than 2. Presumably Fail reports the source position of the node it is given, so the user sees the start of the [[event]] block rather than the line with the bad value. I plan to look up the key with table.get("kind") or table.get("phases") and hand that node to Fail instead. If the key is missing, I fall back to the table. A missing phases key could still reach the count check, probably with all phases false, so the null check matters. The static_cast to const toml::node& lets both branches of the conditional have one type.

I leave the "frequencies must be positive" check alone here, though it could get the same treatment later. The message text does not change. Tests should check that the reported position matches the kind or phases line, and that a phase_to_phase event with phases omitted falls back to the table.